When a wineserver for a prefix runs under a different TMPDIR, the process scan in findServer counts any wineserver whose working folder is the prefix's server folder as the live server. A second wineserver that found the lock already taken and is about to exit also matches, so the wrong pid can be reported as running. Where the kernel lists file locks, only a process that actually holds a lock should count as the server.

The process scan in findServer walks procDir and treats a wineserver as serving the prefix if its working directory, or one of its open fds, points at the server folder for that prefix. Those fields look the same for the real server and for a freshly started wineserver that found the lock held and is shutting down. The loop breaks on the first match, so it can report that dying process as the server. The difference between them is the lock: the real server holds its lock for as long as it runs, and the other one holds none. So before the loop I read procDir + "/locks" once and collect the owner pid of each entry. I skip continuation lines, whose second field is "->", because they describe blocked waiters, not holders. Then I drop any match whose pid is not in that list.

If the locks file cannot be opened, I keep the old behaviour so nothing gets rejected on systems that do not expose it. That is why I track locksListed apart from the list being empty. I also parse the pid once and use it for both the check and the returned state. I am not matching lock inode to the folder; owning any lock is a cheap enough filter for now. The test should check three cases. A waiter-only entry for pid 300 must give not running. A held entry for 300 must return pid 300. With no locks file at all, the existing cwd match must still work.